The platform backend interface has no sound output. It offers only Beep, so the sound service cannot play anything through either the real SDL backend or the headless test backend. The backend needs a way to open the default output device and have it ask the sound service for signed 16-bit interleaved frames. It must also report when the device drops the service's buffers, and waiting must let sounds keep playing. Without this, the sound service cannot be written, and its mixing cannot be tested deterministically.

Right now Backend is a pure interface for windows, events, cursor and Beep. It has no audio and no way to pass time other than waiting for events. I want a device that pulls rather than one that is pushed to. SDL's audio callback already works that way. A pull also lets the headless backend drive mixing from its clock, in the call that moves it, so tests can be deterministic. A push queue would need a second timing model in each backend.

The contract needs to be exact. I'll add a small spec with rate, channels and frames per pull (defaults 48000, 2, 512). The pull callback must fill every frame, and it may run on the backend's thread or before OpenAudio returns. A lost callback says the service's buffers are gone. OpenAudio answers false, leaving nothing open, when there is no device or one is already open. CloseAudio promises that the pull is not running and will not run again, so callers can tear down their mixer safely. I'm giving these default implementations (false and a no-op), so a backend without sound needs no changes. I'll also add a virtual Sleep that defaults to sleep_for. The headless backend overrides it to advance its clock, so a sound that is waited for plays on.

The headless backend then has to route SetTime, Advance and WaitEvent through a single clock move. That move pulls frames counted from the opening, so the total stays exact however the time is split. Tests should check the frame count across odd time slices, the capture limit, that a second open fails, that nothing is pulled after close, and that LoseAudioBuffers reaches the lost callback.